Building a split copy reads the whole input a second time, only to learn which bytes the copy changed, and that doubles the reading for large files. The split already knows which velocities it silences. The list of changes should come from the split itself, with the output and the later check unchanged.

Right now `ComparedCopy` wraps the output sink. On every `write` it reads the same bytes again from `in` with `readAt`, in `kBlock` pieces, and hands both spans to `ChangeList::compare`. On `patch` it rereads the one byte and calls `late` if the byte differs. A failed or short read just stops the comparison. So each copy reads the input twice, even though the only bytes that change are velocities that `streamCopy` sets to 0.

I plan to drop the wrapper and give `streamCopy` an optional callback instead. The callback gets each silenced offset with the byte it had. While the bytes are still held, that byte is at hand. If they were already written, the byte is passed as -1. I considered keeping a sink wrapper and carrying the old value through `ByteSink::patch`, but the held case never calls `patch`, so a callback covers both paths. `makeCopy` records a change only when the old byte is non-zero. For -1 it rereads that single byte, and treats a failed read as non-zero so the change is never lost. `ChangeList::late` becomes `record`: it appends in order when the offset is past `last_`, and otherwise inserts into the late list. I still need to check that the held patches reach it in increasing order. A test should check that the recorded list matches what comparing the copy with the input gives, and should cover a long packet whose velocity is patched after being written and a velocity that was already 0.